With many contacts, the browsing window shows every contact right away and builds its search index on another thread. If the user types a name into the search box before that build finishes, the typed search can fail to take effect once the index becomes ready. The search should narrow the list once the index is ready, and the window caption and album list should then match the narrowed result. Users with large address books hit this window of time.

For large address books the lifecycle hands index building to a background thread and shows all contacts meanwhile. Whether a search typed during that time is picked up again when the build finishes is the gap I want covered. The caption ("Veltrano Contact Manager - 1 of 1 contacts.") and the albums combo, where the "Friends" group should still be listed, must come out consistent with the narrowed list. I am adding a test for this rather than relying on manual checks, since the timing is hard to hit by hand.

A real over-threshold dataset would make the test slow, so I temporarily set ContactLifecycle::BuildInBackgroundFrom to 0 to force the background path with just two contacts, and restore it right after starting RebuildIndexesInBackground. After ReapplyFilter, indexBuildPending() should still be true and both names shown. That is an assumption about thread timing, and it is probably only reliable if the build's result is delivered back on the event loop rather than applied synchronously; that still needs a look. Then I type "bob" into EditSearchName. QTRY_VERIFY waits for the pending flag to clear, and QTRY_COMPARE waits for the list to narrow to "Bob Ray". Only after that do I check the caption and the albums combo. The test needs the QComboBox include.